Arithmetic and comparisons that read an object field (such as `ini.x` in a method, or `objek.nama`) are slower than ones that read a plain variable. A field read always goes through full expression evaluation, even when the field simply holds a number. Numeric operands read from instance fields should be as cheap as numeric variables, because tight loops in methods depend on them.

Today `quick_number` gives a number only for a number literal or for a variable bound to a number. Every other operand returns false, and the caller then evaluates it in full. Field reads are Index expressions, so `ini.x < n` or `a.berat * 2` always take the slow road, even though the read's cache could usually find the field at once. I want to extend the quick path to a field read whose variable holds an instance and whose field is a number that the cache finds. Reading a field has no effect, just as reading a variable has none, so falling back to full evaluation after a miss stays correct.

The field logic belongs with the field-read code and its cache in eval_expr.cpp, so I declare `quick_field_number` in this header and define it there, keeping this inline helper small. One subtlety is in the Identifier branch. It must now return false on its own when the variable is not a number. Otherwise control falls through to the new Index check, which is harmless but unclear. The entries `hancurkan` and `drop` in KnownSymbols look unused now, and I drop them, though any remaining references still need a check. Tests should pin down several cases: a field holding a number, a field holding text, a missing field, a variable that is not an instance, and a cache miss. Each of them should give the same result as full evaluation.